Describing a SELECT's result columns does not yet give the server's types. A result column from UNION, CASE, a subquery, an aggregate or an operator should take the type that holds every value it can have, be named by its text as written, and read whole into a buffer of the size described. Kinds that cannot meet should be refused with the server's error. Date-times are compared as text today, so TIMESTAMP '… 10:00 +02:00' and the same instant at +00:00 do not match. A length beyond its type's limit in a column definition or CAST should give ORA-00910.

Today the translator keeps its tokens private: `Tok`, `Token` and the `solid`/`isWord`/`isPunct`/`isNumber` helpers sit in an anonymous namespace. A token only records with a bool, `typed`, that it came from a DATE, TIMESTAMP or INTERVAL literal. A DATE literal of exactly twelve characters gets " 00:00:00" appended. Any other DATE or TIMESTAMP literal is passed through as written. Nothing records what type a literal is, or what the statement looked like before the rewrites. So code that describes a query's result from its text has nothing to work from.

To describe results I plan to move `Tok`, `Token` and the helpers into the header, next to `upper` and `bareName`. I will replace `typed` with `literal`, a type code. It is SQLT_DAT for DATE, SQLT_TIMESTAMP for TIMESTAMP, and SQLT_TIMESTAMP_TZ for a timestamp with a zone. Intervals get SQLT_INTERVAL_YM when YEAR or MONTH follows the string, and SQLT_INTERVAL_DS otherwise. Zero means no typed literal, so `serverOperators` can keep treating any nonzero value as a number operand. For a SELECT, `translate` also fills a `QueryText` with three views. `written` holds each token's text before `exactLiterals` runs, which is where result names come from. `tokens` holds the token list after `canonicalTypes`. `stored` holds the texts after `serverOperators`, with markers shown as "?". The describer can then line the views up token by token.

For date-times, I could normalise every value to UTC on store. But that loses the zone a value was written with. Instead I will add a collation, `kDateTimeCollation`. In CREATE TABLE, `typedValues` attaches it to DATE, TIMESTAMP, TIMESTAMP_TZ and TIMESTAMP_LTZ columns. Literals get it only outside CREATE and ALTER, because a literal inside a definition is a default value, not a comparison. The literals also have to be in the store's own text form, or the collation could not parse them. So I will run each one through `DateTimeValue::parse` and `toText`. A DATE drops any zone it was written with. If parsing fails, the literal stays as written, and whatever error handling applies later still happens.

Inserting the COLLATE token after a column's type moves the positions of everything after it. So `typedValues` has to walk the column names from last to first, and rebuild `s` after each insert. That walk would reverse the order of the fits. To keep them in column order, I insert each fit at the index where this pass began instead of appending it. The declared type's closing parenthesis marks where the collation goes.

For the length limit, a new check runs before the other rewrites. It refuses VARCHAR2/VARCHAR above 4000, NVARCHAR2 and CHAR above 2000, NCHAR above 1000 and RAW above 2000. It applies in CREATE and ALTER statements, and elsewhere only when AS comes just before the type, which is the CAST case. At the first solid token, k-1 wraps around, but `isWord` bounds-checks k, so that case is simply false. The collation function itself, its registration and the result describer belong in the store and statement code, which must be extended to match.

Tests should cover the cases that matter. Each result column needs the expected code, size, precision and scale, and a name such as "MAX(D)". DATE mixed with TIMESTAMP in a UNION should widen to a timestamp and read both values whole. CHAR meeting a longer text should become VARCHAR2. Mismatched kinds, such as text with a number, should be refused with the server's error. I also want a check that 10:00 +02:00 equals 08:00 +00:00, that DATE literals read with midnight, and that VARCHAR2(4001) is refused with ORA-00910.